Today, when a leaf visit sends a row its candidate neighbours, every offer takes and releases that row's spin lock again. With many workers on the same rows this is costly. I want a way to hand a row several offers under a single lock hold, with the row ending exactly as if each offer had been made alone. The racing-workers test should prove the batched path gives the same lists.

Right now `offer_locked` spins on the row's lock byte, inserts one candidate and releases, so a leaf visit that picks up to k candidates for a member pays that many acquire/release pairs on one contended cache line. The fix is to gather each member's offers into scratch buffers and pass them to a new bulk `offer_all` that locks once and inserts in order. To do that without repeating the spin loop, I pull lock and unlock out of `offer_locked` into private helpers. Applying them in order under one hold leaves the row as sequential single offers would. An empty batch returns 0 without touching the lock. I could instead keep per-offer calls and only add prefetching, but that leaves the lock traffic, which is the real cost.

The test must pin down equivalence under races. The existing test already feeds the same offers to a serial and a shared list. I add a third list, `batched`, and four more workers that each take every fourth offer. Each worker buffers its offers per row, flushes when a row's buffer reaches five, and flushes every row at the end, which covers empty and partial batches. Then I check that every slot's id and distance equals the serial list's, so interleaved batches from different workers still end with the nearest distinct offers.